When the start script fails, Application::Start gives up and the whole game quits, even if the script already put a screen up or could still be saved from. The game should keep running after such a failure. If a screen is showing, the error should be logged. If no screen is up, the player should be told which file and line failed. Either way, the window should stay visible and closable.

Right now, when scriptRan is false, Start calls TellPlayer with "The game cannot start:" and the failure text, then returns false, so the main loop never starts. That is harsher than it needs to be. The script may have built and shown a screen before it broke, and even with nothing on screen the player could still close the window or save. I want Start to return true and hand the failure to a separate step. That step asks the parts whether a screen is shown (_parts->ScreenShown(), guarded for a null _parts). If one is, a LogError is enough. If not, the player still gets a TellPlayer naming the file, with "no screen to show" wording.

One edge case is easy to miss. The window normally stays hidden until a script calls ShowWindowIfNoSplashes, and the script may fail before it gets there. A hidden window with a running loop could not be closed. So when splashCount is 0 and the mainWindow exists and IsCreated(), I show it myself.

The bad-input tests need a new outcome for the two start-script cases. Start should succeed, the loop should run a second of frames with an empty top layer and the app still running, and saving should keep the good save. The "start.lua:23:" text should still reach the player.